Branch-scoped settings such as the in-progress abandon marks and the next-branch marks are read back by hand-parsing `git config -z --get-regexp` output. The same parsing is copied in more than one place, and each copy matches the key slightly differently. Writing such a setting is also done in more than one place.

I want one shared way to read and write these per-branch settings, so every caller behaves the same. It must handle branch names containing dots and values containing newlines or left empty.

Today `abandons_under_way` runs `git config -z --get-regexp` for `^branch\..*\.vnabandon$` and walks the NUL-separated records itself. It splits each record at the first newline and peels `branch.` and the `.vnabandon` suffix off by length. It relies on the regex for the suffix and never checks the dot before the key. `read_next_marks` in another file repeats the same loop for two keys, with its own `ends_with` and dot checks. It also keeps a local `set_branch_config`, while `abandon_branch` builds the `branch.{}.{}` key and calls `run_checked` directly. Having two parsers that differ in strictness invites drift.

I'll add `branch_config_entries(repo, keys)` to the git helpers. It joins the keys into one regex alternation, so a single git call serves several keys. It treats a non-zero exit as "none" and fails only when git cannot be started. For each record it takes the first key whose `.key` suffix matches, and returns the branch, the key as asked for, and the value. I'll move `set_branch_config` beside it and declare both in the header, which needs `<initializer_list>`, `<string>` and `<vector>`.

`abandons_under_way` keeps swallowing errors and returns an empty list. `abandon_branch` can return the helper's failure directly.

A test should pin down several cases:
- a dotted branch like `v1.2.fix`
- a branch literally named `x.vnother` carrying `vnmark`
- a value with a newline
- an empty value
- mixed-case `Feat` keeping its case
- an unrequested `vnmarkless` key being ignored
- results coming back in git's order